Saving over an existing file fails when its name is very long or when it sits in a very deep folder. A 250-byte file name, or a file inside a folder path of about 4082 characters, can be written fresh but cannot be replaced: the save reports a "name too long" error and the user's work is not written. Replacing such a file should succeed just as creating it does. The replaced file should keep its permissions and, when running as root, its owner. It should leave no stray files behind, and the old file must never be lost if the write fails.

Right now `Open` runs `nettoyer` for private files and opens `fichier_`, a QSaveFile, unbuffered. On Unix it stats the canonical target. If the target exists and we run as root, it chowns the new handle to the old owner. If there is no target and the file is private, it sets mode 0600. Permissions are left to Qt. `Close` writes `pending_` and commits. On failure it turns `DerniereErreur()` into a message, cancels the write and returns false. There is no second attempt.

The cause is the temporary file. Qt names it after the target plus seven characters. Next to a name already near the system's limit, or at the end of a path already near its limit, that name is refused with ENAMETOOLONG. The existing test row for a 4082-character folder writes a file that does not exist yet, and it succeeds. So the failure is probably tied to replacing an existing target, not to the target path itself. I can't shorten Qt's temporary name, and a direct unsafe write would risk losing the old file. So my fallback is this: when the error code after a failed write or commit is ENAMETOOLONG, move the old file aside under a short hidden name in the same folder, ".~" plus six base-36 characters. I try up to eight random names. Then I write a fresh file at the real path with a new QSaveFile. If that succeeds, I remove the side file. If it fails, I cancel and rename the side file back, so the old contents return.

The fresh file has no existing target to inherit from. So the opening logic has to take a separate model path for permissions and owner. I'll split it into `ouvrir(QSaveFile&, const QString& modele, QString&)`. It copies permissions from the model with `setPermissions` whenever the model exists, and it stats the model's canonical path for the root chown. `Open` passes the file's own name as the model, and the fallback passes the side file. Since the 0600 branch now runs later from `Close`, `prive` has to be kept in a member, `prive_`. The header needs that member plus the declarations of `ouvrir` and `remplacer`, and `Q_UNUSED(prive)` goes away. I need `<cerrno>` for ENAMETOOLONG and QRandomGenerator for the side name.

Edge cases. If the canonical path is empty, there is nothing to step aside, so I keep the original error. If all eight renames fail, I also give up with the original error. When the fallback fails, the message must still describe the first failure. So I set `erreur` from the saved code only after `remplacer` returns false, which overwrites anything `ouvrir` wrote. `cancelWriting` must run on the first save file before the retry. The modulus 36^6 keeps the random number at six base-36 digits, with leading zeros padded.

The tests should change the deep-folder row so that a file already exists there before the write. They should also add a row that replaces an existing file with a 250-byte name. Both rows must expect success and a folder that holds only the target, with no leftover side or temporary file. The existing row for a mistyped folder should keep its error message unchanged.